When stored settings are loaded, a units value outside the range the settings list can display is accepted as-is. It would then be sent to the tester without the user ever seeing it. Such records should be rejected, the same way out-of-range level, write mode and RFID values already are.

Right now storedSettingsFrom parses eight lines and returns nullopt if any integer fails to parse. It then range-checks level (0 to 2), writeMode (0 or 1) and rfidUse (0 or 1), because the comment says values the lists cannot show would reach the tester unseen. units, from lines[7], is parsed but never bounded, so a negative or large value gets through. I'll add units to the same rejection condition and accept 0 to 3 inclusive. I'm assuming the units list has four entries, which I still need to confirm against the list definition. Putting the check in the existing condition keeps one place for validation and avoids clamping, which would silently change what the user stored.

A test should feed records with units -1 and 4 and expect nullopt. It should also confirm that 0 and 3 still produce settings with everything else valid. The flow, average, measure and pressure values stay unchecked by this change.